When buying a skill or talent that needs a text identifier (for example "Language, Ancient"), the player is asked for it. If they press Cancel on that question, the purchase still goes ahead. The building points are spent, an entry named like "Language, Ancient: " with an empty identifier is added, the purchase is logged, and for skills the course die is rolled. Cancel should call the purchase off, leaving points, owned entries, the log and the dice untouched, and the buy should report failure. Entering an empty identifier with OK should still count as a purchase.

Today NameWithIdentifier always returns a string. It builds the caption "Name: " and adds whatever Prompts().Text returned, or an empty string when the answer is missing. So a cancel and an empty OK look the same to the caller. NewSkill and NewTalent are void. They subtract the price from program_data.BuildingPoints first and only then ask for the name inside the node construction. BuySkill and BuyTalent return true unconditionally after calling them. By the time the player cancels, the points are already gone, and nothing downstream can tell the question was refused.

The fix has two parts. NameWithIdentifier has to keep "cancelled" distinct from "empty", so it should return std::optional<std::string>, giving nullopt when the prompt returns nothing. The question also has to be asked before anything changes. I'll add a small template helper, NewEntryName. For non-EXTEND entries it returns entry.NAME, and otherwise it defers to NameWithIdentifier. That way NewSkill and NewTalent each resolve the name up front with a single call. If the name is missing they return false straight away, before deducting points, creating the node, rolling dice in SkillRolls, or logging. Otherwise they move the resolved name into the node, carry on as before, and return true.

Another option is to keep the void functions and undo the spend after a cancel. That would still leave the die roll and the log line behind, and it is harder to reason about. Asking first and mutating afterwards is simpler and leaves no partial state. The helper being a template over the entry type works because CharacterSkill and CharacterTalent both expose NAME and EXTEND, and it avoids repeating the EXTEND ternary in two places.

The callers change accordingly. In BuySkill and BuyTalent, both the "not owned" path and the "Yes, a new one" path after the YesNo prompt now return the result of NewSkill or NewTalent, not a hard-coded true. Two edge cases follow. First, a held identified skill where the player answers Yes and then cancels the identifier must also buy nothing. Second, CanPay, and for skills PrerequisitesMet, are still checked before the question, so the prompt only appears when the purchase could actually go through. Non-EXTEND entries never prompt, so their behaviour stays the same. An empty string entered with OK still yields "Name: ", which keeps the existing empty-identifier behaviour for anyone who deliberately wants it.

The existing test that relied on ExpectTextCancel to produce "Language, Ancient: " has to switch to an explicit empty text answer, since cancel no longer means "empty". Any other callers of NameWithIdentifier or code expecting a void NewSkill/NewTalent probably need a look too, because the return types change.

A new test should cover three cases. Cancelling on a fresh identified skill makes BuySkill return false. Cancelling on an extended talent makes BuyTalent return false. After one real purchase ("Elvish"), answering Yes to new-or-existing and then cancelling also returns false. Afterwards the test should confirm:
- only one skill exists and no talent;
- BuildingPoints equals its value after the single real purchase;
- exactly one log line was added;
- the queued die face was consumed only once, proving the cancelled skill never rolled.